When a line in a user data file holds too many values, the error adds a hint about decimal commas ("write 0.90, not 0,90") whenever the line contains any comma at all. Lines that merely use commas as separators, like "0, 1, 2, 3, 99" or "90 0.2, 1, 1, 1", get a misleading hint. The hint should appear only where a decimal comma is plausible.

Today PlacedRead::readRow, when a row is not split across lines and has values left over, decides to append the decimal-comma hint by testing whether lastRecord_ contains a comma anywhere. Commas are legal value separators, so a line like "0, 1, 2, 3, 99" that simply has one value too many gets told to fix decimal commas it does not have. A real decimal comma sits between two digits, as in "0,90", whereas a separator comma is usually followed by a space. So I will scan the record and set the flag only for a comma with a digit immediately before and after it. That keeps the hint for "0,0 0,90 0,00 0,00" and drops it for comma-space lists. "1,2" written without spaces as a separator will still trigger the hint, which is acceptable since it is genuinely ambiguous.

Tests should pin both sides. In the user-file table, "0, 1, 2, 3, 99" must give the plain five-values message with no hint, next to the existing 0,90 case that keeps it. The drift-table case whose heading line reads "90 0.2, 1, 1, 1" currently expects the hint. It must now expect only "line 6 holds 5 values where its row has 1".